The live log, the metrics server and the down/up/slow commands can only be attached to the main window today. A headless prober, running with no window, needs the same records from a launch's options. For that prober the records are the whole point, and it handles a failed metrics server itself. Its warnings should also not speak of "the window" that is not there.

Right now attachRecords takes a Form1&. The log writer and the metrics server hang their WorkerThreads off the window and connect their failure signals to it. On a failure the warnings say "the window goes on probing" or "the window runs without metrics". Besides the window, none of this uses anything Form1-specific, so I'll widen the parameter to a QObject& owner. The header can then forward-declare QObject instead of Form1.

Just swapping the type would lose the difference in how each owner treats failure, so I'm adding a RecordsOwner enum with Window and Headless, defaulting to Window so existing callers are unchanged. With Headless, the metrics failure handler that warns and carries on is not connected, because the prober deals with that failure itself. With Headless, the log warning's tail changes to "probing goes on". The prober will probably want to watch the writer, so AttachedRecords now also returns the LiveLogWriter, as it already does the server. TraceOnDown needs a windowless constructor as well, so that the tracing callback still has a source.

Tests should check that a Headless owner gets the new warning text. They should also check that a metrics failure gives no window-style warning, and that log is null unless --log was asked for.